Today a frequency view draws only one file's analysis, so anyone comparing two or more filter designs has to make separate pictures and judge them side by side. We want the freq command's image to overlay the responses of extra files given with --compare. They should be analysed over the first file's sweep, each drawn in its own colour, with a legend naming the files.

Right now DrawFrequencyView takes a single FrequencyAnalysis and its options. For the level view of a described filter it takes a separate path, DrawFrequencyCharacteristic. Otherwise it builds panels whose axes span just that one analysis's values. Nothing lets a caller pass more curves. I am adding a trailing span of ComparedAnalysis, each an analysis pointer plus the file name the legend shows, and defaulting it to empty so existing callers keep working unchanged. With files to compare I always use the engineering frame rather than the described level graph, because that path draws one analysis only. For the same reason the command stops requesting level_graph when --compare is given.

Each panel keeps one curve per file, with the first file first. Each value axis spans all the curves, and the ymin/ymax bounds still apply to the top panel only. The number of colours in kCurveColors limits how many files can be compared, so I assert that the compared count is below it. The command still needs to decide how to handle too many files before drawing. Tests should check that the axes span every file's values, that the single-file output is unchanged, that the legend order starts with options.file_name, and that a described level view with compared files falls back to the frame.